Several test sources, including the private-tag tests, have drifted from the project's formatting style. Some lines run well past the configured column limit, and a few calls are wrapped by hand in a way the formatter would not produce. That makes the files awkward to read, makes reviews noisy, and means that running the formatter on any later edit pulls in unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test does or checks, and in particular no change to any of the expected error message texts.

Right now the private-tag test fixture has a one-line `clone` helper that runs just past the column limit. Several assertions are the same: the `GetPrivateValueLength` call that passes `VALUEINDEX` 2, the `EXPECT_TRUE(contains(error(...), "..."))` checks for the group and element length messages, and the check that builds an argument vector with `Variable::ofInt32(1)`. In `ElementOffsetsFollowTheCreatorsBlock`, the `error(f, "SetPrivateValue", args = [&] {...}(), {kw("BLOCKREMOVE", 1)})` call is wrapped by hand, with the lambda body at an indentation the formatter would not choose. None of this is wrong in behaviour. The files simply were not run through the formatter.

The fix is to reformat the files with the project's formatter settings rather than edit them by hand. Hand edits would only move the problem around, because the next person to format the file would get a different layout and a noisy change. I also considered raising the column limit or adding format-off markers around the long assertions. I reject both. A higher limit would reformat the whole project for the sake of a few test lines, and format-off regions tend to spread. Long string literals are a legitimate reason for a long line, but the formatter already handles them by breaking before the literal, so none of the lines need an exemption.

The main risk is accidental semantic change, so I need to check a few things after formatting. The string literals must stay byte-for-byte identical. In particular, "value index greater than value count in tag (code/grp/elem) " ends with a trailing space that a careless edit could drop. The "Invalid Group param...must be a string with exactly 4 chars." and "Invalid Element param...must be a string with exactly 2 chars." texts must also survive being pushed onto their own continuation lines intact. The immediately invoked lambda that is assigned into `args` has to remain an assignment expression passed as the argument, because the formatter only re-indents it. The `std::optional` default on the `set` helper and the `kw(...)` keyword lists must keep their order. Whitespace-only reflow cannot reorder arguments, but I should still read the result rather than trust it blindly.

The same drift exists in the neighbouring test files, and it makes sense to format them together so the tree is consistent in one step. In the configuration-object tests, the `field` and `port` helpers have long pointer-arithmetic lines, the `entity` braced initializer gets column-aligned, and several `setError` assertions wrap. In the fidelity tests, trailing comments get aligned and a long `zyl::Array` construction and some `call` argument lists are reflowed. The query-object tests have a long `sawMessage` literal split and a `setProperties` initializer put one pair per line. All of these are whitespace-only.

No production code should change. If the formatter touched anything outside the test sources, I need to look at why before keeping it.

For verification, the existing test suite should build and pass exactly as before, since no assertion or expected text changes. Running the formatter in check mode over these files afterwards should report no differences, and that is the property I actually want to hold going forward. I do not need to add any new test for this. The useful guard is the formatter check itself, not another assertion.